When a broad pen stroke lies mostly on the line between a shot row's left box and the label's cell beside it, on a sheet scanned a little turned, the stroke can go unnoticed. The line just looks like a line, and the digit comes out short with no doubt raised. The rule for box scores is that each figure is either read whole or flagged as doubtful, never quietly cut short. This case needs to follow that rule for broad pens, grey or black, and for sheets turned either way. The tests should cover it too, not only the inner lines.

The check for a stroke over a box line is `LineStandsInOverBand`. It compares each window of the band against the same line beside the band, in two ways: how far in the edge stands, and how wide the line is. The `reference` lambda picks a reference from the windows on the two sides. In the grey levels it drops a side that has fewer than `fewest` windows. Today `fewest` is 2 whenever the scan is in black and white or the page is turned, and 3 otherwise. One value is used for both edges and widths.

On a turned page that means a side with only two windows still counts. These are the box's own rows at the end of its block, and a long stroke covers them. So the width reference can take in windows that the stroke itself has widened. The stroke then no longer stands wider than the line beside it. If it also sits mostly on the line and passes the inner edge by a fraction of a pixel, it does not stand in far enough either, and the digit is read short in silence. The reason for keeping both sides on a turned page is that the edge can step a whole pixel down the page. That holds for the edge, but in the grey levels the width of a turned line does not step. So I will pass `fewest` into `reference`. The edge keeps `wholePixels || turned ? 2 : 3`, and the width gets `wholePixels ? 2 : 3`. I will not relax the turned case as a whole, because the edge really does need both sides there.

The width limit also disagrees with its own comment. The comment says the limit is twice as large in black and white, where edges stand on whole pixels. The code instead multiplies `kLineWiderOverBand` by `scale` and never doubles it for black and white. I will make it `(wholePixels ? 2 : 1) * kLineWiderOverBand`, keeping infinity for the middle rule and block edges. The comment should also mention the edge's limit on a turned page, and I still need to confirm that the code for that limit matches the wording. The label block's own handling in the grey levels probably needs a look too, to be sure the width test now reaches the left line next to the label cell.

For the tests, the existing parameterised test only draws over the lines listed in `kLines`. I will rename the struct to `OverLinePage` and the suite to `StrokeOverBoxLine`, since they are no longer only about inner lines. I will add a `labelSide` flag. When it is set, each player's first stroke goes over side 0 of box `3 + p % 5`, so across the players it lands on boxes 3 to 7 in turn. This is the left line of a shot row's left box, with the label's cell beyond it. The rest of the test stays the same: the jersey is drawn clear of its lines, and one or two further strokes go well inside.

The new cases should pin down the failure. One uses a 6-pixel pen 0.6 px past the line on a sheet turned by 0.2. One uses a 5-pixel pen only 0.2 px past the line, turned the other way by -0.5. A grey-40 6-pixel pen 1 px past the line, turned by 0.3 and with no blur, covers a lighter stroke on a sharp scan. The pens are broad, so most of each stroke sits on the line itself. Turning both ways checks that the edge stepping in either direction is still tolerated.

What the test asserts does not change. Every figure is either read correctly or reported as doubtful, and none is short without notice. The three existing cases have to keep passing, which guards against the width change raising false doubts on inner lines.